On first run the settings dialog fills the port field with "COM1". On Linux that name can never exist, so the first attempt to open the port is bound to fail even when a USB serial adapter is plugged in. The first-run port should be the first USB serial port actually present on the machine. Windows keeps COM1.

There is also a smaller problem. When the stored parity value is out of range, the parity box comes up blank. It should show "Чет" with nothing selected, the same as on first run.

Today `BuildLinkTab` sets the port field's edit text from the `kDefaultComPort` constant ("COM1"). The stored-settings reader seeds `stored.port.port` from the same constant, so both the dialog and the start-up path assume a Windows name. I want one source for the first-run port, defined in its own config header, and both places should call it. On non-Windows it should look in a device folder for USB serial nodes. That folder needs to be settable so tests can point it at a temporary directory. Given ttyS0, ttyACM0, ttyUSB3 and ttyUSB1, it should choose ttyUSB1. The constant in the options header goes away, with a comment pointing to the new header. Tests that compared against "COM1" should compare against whatever the function returns, with the device folder set to an empty temp path and reset to "/dev" in TearDown.

The parity problem comes from how the combo works. In `ReadRegistry`, an out-of-range stored value leads to `setCurrentIndex(kNoParityIndex)`. On an editable QComboBox, dropping the selection clears the edit text, so "Чет" disappears. `BuildLinkTab` avoids this only because it calls `setEditText(Utf8(kParityInitialText))` straight afterwards. I could copy that pair into `ReadRegistry`, but a single member that selects a valid index or otherwise falls back to no selection plus the initial text keeps the two paths from drifting. The bounds stay as they are now: `index >= 0 && index < count()`. That means -1, other negatives and anything at or past `count()` all fall back.

Tests should cover several things. The first-run test should compare the port field, the port opened and the stored "ComPort" against the function's result. A new test should create fake device files and expect the dev/ttyUSB1 path; it is skipped on Windows. The parity-case table should gain the expected text, so that out-of-range stored values show "Чет" with index -1.